When a search on a large site stops because it reached the most results one search keeps, the search window just closes as if it had ended normally. No one learns that devices beyond the limit were left out. A broadcast search may also wrongly name known devices as missing. The window should say it hit the limit and wait for the user, and the message log should say so too.

Today Tick() reads FoundCount(), builds the status line and the new rows, and only then asks SearchFinished(). If the search adds its last result while finishing, that result misses the final tick. On a finished broadcast search it always calls NameMissing. At the limit that is wrong: a known device may have answered and simply not been kept. I'll ask SearchFinished() first, so the count read after it is final and every row shows in the last tick. Then I return early unless the search has finished. If found is at least core::kMaxSearchResults, I fill a new limit_note from message 603 and skip NameMissing. Otherwise broadcast targets go through NameMissing as before.

EnumForm has to treat a non-empty limit_note like missing devices: stop, show the note, and turn the button into Close. AfterSearch logs the limit. Tests should cover a search ending exactly at the limit (note shown, no missing devices, the last row added during the finish check appears) and one result short (no note, the missing device named).